Two test files each define their own copy of a run observer that only records the status string, with reserved room so that setting the status asks for no memory. The two copies have drifted apart in their comments and can diverge further. The test code should have one definition that both suites share.

Right now the file system contract tests and the POSIX files tests each declare a local StatusOnly class. Both derive from RunObserver, reserve 256 characters for status in the constructor, assign the text in SetStatus and do nothing in ProcessMessages. Only the comments differ. The reservation matters because the allocation-failure loop fails each allocation in turn. An observer that allocated while setting a status would add allocations of its own to the count. If the copies drift, one suite could quietly start counting that as a run allocation.

I'll move the class into a shared test header, status_only.h, inside the testing namespace, next to helpers like AllocationFailsOnce. The contract test then says testing::StatusOnly. The POSIX test uses a using-declaration, so its existing uses stay as they are. The shared header has to keep the reserve in the constructor. The existing out-of-memory loops, which leave no hidden file behind, are the tests that pin this refactor down, and they should behave exactly as before.